When a change fails because the disk is full, the server only reports the generic "insufficient disk space" error. Neither the log nor a client in the same process learns which folder ran out of room or what to do about it. Log lines for other engine errors are also poor: they start with an "Exception Cvt:" prefix and can carry the file layer's "INTERNAL: " mark, neither of which means anything to a person. The disk-full refusal should name the folder and suggest a remedy. Every engine error should reach the log, and an in-process client, in plain words.

Today `CheckDiskSpace` calls `ffRaiseServer(199)` when `HasDiskSpace` says no, and the table-block allocator does the same. `HasDiskSpace` works out the folder to check: that of the transaction's first file-backed page, or else that of its journal. It uses that folder for the free-space query and then discards it, so the refusal carries no folder. `ConvertServerException` treats `EffWriteRefused` specially. Only those errors get a bare log line and have their words noted with `ffNoteResultText`. Every other error is logged as "Exception Cvt: …" with `what()` unchanged, and its words are never noted.

`EffWriteRefused` already covers the case of a refusal that names a file and gives a reason, and the read-only file system error uses it. A disk-full exception derived from it, built from a folder and coded 199, slots into that path. Its result code still maps through `ffMapServerErrorCode` just as before, and the comment on `kDiskFull` gives that code as "Insufficient disk space." (9475). To get the folder, I move the page-then-journal search out of `HasDiskSpace` into a small helper in an anonymous namespace. `HasDiskSpace` and `CheckDiskSpace` then compute the folder the same way. The allocator already knows its folder from `ExtractFileDir(fi->fiName)`.

I could keep the special case in `ConvertServerException` and rely on the new class inheriting from `EffWriteRefused`. The better fix goes further. Any `EffException`, out-of-memory or unknown error has words that help a person more than the general text of its code does. So I log the words of every error bare, and note them for every code, including 9473 and the 15521 fallback. The "INTERNAL: " prefix comes off first, in a function that other places can call: `ffRefusalWords`, declared beside `ConvertServerException`. It strips the mark only when the text starts with it.

Edge cases to check. When the helper finds no folder, `HasDiskSpace` returns true, so the throw never builds a message with an empty folder. When `needKB <= 0` the check also passes. With `noLog` set, or with a null log, nothing is written, but the words are still noted, which `DatabaseOpenPrim` depends on. Because conversion now notes the words itself, that function's own `ffNoteResultText` call becomes redundant and should go. Its `LogRepeatedRefusal` call and the "unused table" log line in the table list should use the cleaned words too, and that line gets a clearer wording.

The exception class needs its declaration in the exceptions header and its message next to the read-only file system one. The message is the folder followed by "has no room for the change" and a remedy: free space there, or move the folder. The grep for `ffRaiseServer(199)` may turn up other callers, and those still need a look to decide whether they know a folder.

Tests should pin down several things. Filling the free space seen by the file system stub, then committing, should still give the disk-space result code. The log line should contain the folder and no "Exception Cvt:" prefix. An in-process client's result text should name the folder. An exception whose text starts with "INTERNAL: " should come out without it, while text that has the mark elsewhere stays untouched. With `noLog`, nothing should be logged but the text should still be noted.